When the event buffer's index or one of its numbered data files is damaged, whether truncated by a crash or overwritten with garbage, opening the buffer fails. The agent then cannot start, or it loses track of records. Data files that sit beside the index but are missing from its list are ignored, so their events are never delivered. The buffer should keep running when this happens. A damaged file should be moved aside, never deleted, and logged once. Unlisted data files should be picked up and drained. A new data file must never reuse a number seen before.

Today Open opens the index and every data file it lists, creates data file 1 when none is listed, and returns the error of any open that fails. A truncated index or a noise-filled data file therefore stops the whole buffer. The index is also the only source of truth. A file renamed beside it, such as ".2" where the index says ".1", is invisible, so its records are stranded. Worse, the next rotation could be given a number that already exists on disk.

Deleting a damaged file and carrying on would be the easy fix, but it destroys evidence and possibly recoverable events. I rename it instead, to "<name>.damaged-<secs>-<pid>-<seq>", so that a second set-aside never overwrites an earlier one. If the rename itself fails, I log that and leave the file untouched. The buffer just doesn't use it. Only errors marked as damage, meaning SQLite's CORRUPT or NOTADB codes or an index key that does not parse as a number, qualify; lock timeouts and similar errors must still fail Open. Because a truncated file can open cleanly and fail only on reading, both openIndex and openData read the file through before trusting it. Adoption comes from listing the directory through the file system and accepting names of the form base plus "." plus a decimal number with no leading zero and at most 19 digits. Rename and List have to be injectable, so the constructor takes a FileSystem next to the Clock.

To keep new files off old numbers, I track maxNumber_, the largest number seen. Open sets it first, and after that only the cleanup thread updates it. Tests need to force a rotation through the cleanup thread, so rotateSize becomes an atomic behind SetRotateSize rather than a plain public field.

Tests should build a truncated index, move ".1" to ".2", and write noise into ".1". After Open, exactly the index and ".1" should be set aside, all 20 records should come from file 2, and a forced rotation should produce file 3, with the index ending up listing only 3. A second test injects an ENOSPC failure into the rename of ".1" and checks that the file is byte-for-byte unchanged, that only the index was set aside, and that adding and taking events still work.